The bisection and secant finders each repeat the same stop logic: the caller's iteration limit test, their own stop tests, and, when watched, a stop report with the evaluation count. I want that logic shared in one place, so the two finders cannot drift apart and stay easy to read.

Today bisect and secant each compute limit from rules::limit_reached(COUNTER, MAXITS) and combine it with their own tests (width and zero, or residual). When WATCHED, they build the stop_test bits and call watch::stop with evaluations, 0, 0 before breaking. Halley and the derivative iteration now go through watch::stops<WATCHED> for this. I add a template helper, caller_limit_stops<WATCHED>, to rules. It takes the counter, the limit, the finder's own test bits and the evaluation count, ORs in the LIMIT bit, and returns watch::stops<WATCHED>. The name covers only the loops on f alone with a caller's limit. Halley's limit is a plain COUNTER > MAXITS with three evaluation counts, so it does not fit this helper.

The break must happen exactly when the old condition held. I'm probably safe relying on watch::stops returning true iff any bit is set, but that still needs a look. The helper has to use the LIMIT bit with the same meaning as before, including the int32 max guard. The header needs watcher/watcher.h for watch::stops and stop_test. xfloat/xfloat.h replaces model/xmath.h for ext. Tests should pin down that each finder still stops on the same iteration, returns the same root, and reports the same bits and counts when watched.